When a SELECT names a table whose quoted name begins with a blank, such as " ITEM", the tab still edits and saves to ITEM. This happens whether the user accepts the offered name or is not asked at all. The editor should keep the detected name exactly, so saved rows reach the right table.

In OpenEditableData, when DetectTableName differs from m_table, I take the answer from askTableName, or the detected name itself when there is no callback. I then always pass rtl::trimBlanks(answer) to SetEditTable. The comment above that line already says a catalog name keeps a leading blank, but the code strips it. So " ITEM", read from a quoted identifier, becomes ITEM, and LoadKeyFields and Save then work on a different table. Trimming is only right for text the user typed.

I can't tell typed text from the offered name except by comparing them. So when answer equals detected, I pass detected unchanged, and otherwise I trim as before. The guard that rejects a blank-only answer stays ahead of this. A user who retypes the exact detected name, blanks included, gets it kept, which is what they asked for. Both branches yield a string_view into strings that live through the call.

A test should cover both the accepted-offer path and the no-callback path. In each, it should check that editTable() is " ITEM", that its key ID loads, and that a saved edit lands in " ITEM" while ITEM stays unchanged.